The uninitialised-growth allocator used for node statistics is defined privately in this header, so other buffers that are fully rewritten after every resize can't share it without copying the code. I want the "vector that doesn't zero-fill on resize" to be a shared facility that any part of the training code can use. NodeStats should keep exactly its current behaviour: no redundant writes when labels or entry weights grow.

Right now this header defines UninitAllocator, a std::allocator subclass whose no-argument construct does default-initialisation instead of value-initialisation. Node statistics rely on it because every node rewrites labels and entry_weights completely, so zero-filling the grown part first would double the writes. The trouble is where it lives. Any other large scratch buffer that gets the same full-rewrite treatment has to include node-statistics code or carry its own copy of the allocator. I'm moving that idea into morvel/large_buffer.h and exposing it as a template alias UninitVector<T>. Then NodeStats writes UninitVector<ClassIndex> and UninitVector<double> instead of spelling out the allocator, and the local definition can go. Keeping the alias name short also tidies the member declarations.

The alias has to be a std::vector with an equivalent allocator, or at least keep the same interface. Otherwise code that calls resize, data or size on labels and entry_weights, or passes them around, may stop compiling, so I still need to check those call sites. Anything else that named UninitAllocator directly now has to include large_buffer.h and use the new name. Behaviour shouldn't change. A test should check that splits and node weights come out identical, with unit_weights both true and false.